The block view in the phrase-book panel (Memo2) accepts typing, even though it is only meant to show the current block. Anything typed there is confusing because it does not reach the input box. Make that view display-only. Separately, the form model fields still carry designer control names like ComboBox8 and RadioGroup1. This file needs to follow their renaming to descriptive names so it keeps building.

In `wirePhraseBook` I set up shortcuts and the edit triggers for `StringGrid2`, but I never restrict `Memo2`. So the block view stays editable. Text typed into it goes nowhere useful, because typed input belongs in the input box. The fix is to call `setReadOnly(true)` on `Memo2` during wiring, with a short comment saying why. I prefer that to intercepting key events or disabling the widget. A read-only memo still allows selection and scrolling and keeps its normal appearance. A disabled one would grey out and could not be copied from. I still need to check whether anything elsewhere writes to `Memo2` through the user-edit path. Programmatic `setPlainText` still works on a read-only widget, so updating the view from code should be unaffected.

The other part is mechanical. `BasicSettings` and the form model have renamed their members from designer names to meaningful ones. The binding table now carries the designer name as a separate string. So in `copyBlockToMemo` the copy mode comes from `m_session.form.copyMethod` instead of `ComboBox8`. In `MLStringGrid1MouseMove` the range passed to `pg::pointerMove` is `basic.detectionRange` instead of `RadioGroup1`. Behaviour there is unchanged, including the 0..3 `knownMode` check. A test could confirm that `Memo2` reports read-only after wiring. The binding test probably already covers the renamed fields.